The Klondike window carries its own copy of plumbing that every card game needs: lists of its tableau and foundation piles, the catch-all mouse-down and drag-over handlers for the table, turning up a column's top card, finding the foundation a double-clicked card goes to, a sound helper, and a long hand-written block wiring each pile's events. Other games repeat the same pieces. I want that shared move machinery to live once in the common game frame, so that Klondike keeps only its own rules and options. Play, scoring, options and saved settings must behave exactly as they do now.

Today TKlondikeForm holds its own Tableau and Foundation vectors, filled from ViewsOf in the constructor, and BindEvents assigns lambdas to OnClick, OnMouseDown, OnDblClick, OnStartDrag, OnDragOver and OnEndDrag for every pile by hand, including the drag layer. It also defines FormMouseDown, FormDragOver, TurnUpTopCard, FoundationFor, a protected DoubleClickMove, a DeckCount derived from Info().TotalCards / 52, and a file-local PlaySound wrapper. None of these is specific to Klondike, and the frame's header is being reorganised to own "the small pieces every game's moves are made of", with the layout types split into their own header.

So I drop the duplicates from the Klondike class and lean on the base: the pile lists, FormMouseDown, FormDragOver, turning up cards and finding a foundation come from TGameForm, and DoubleClickMove becomes an override of a base hook so the shared double-click handling calls into Klondike's choice of move. BindEvents shrinks to a few declarative Bind calls over member-function pointers per pile group instead of lambdas. I considered keeping Klondike's lambdas and only deleting duplicated helpers, but the wiring is the bulk of the repetition across games, so a shared binder is worth it.

The rule checks change shape. CanDropOnColumn and CanDropOnFoundation return void, so their verdict has to reach the drag-over handler some other way; I replace them with const predicates, MayLandOnColumn and MayLandOnFoundation, returning bool, which the drag-over handlers and autoplay can both use without side effects. SaveOption(key, value) becomes SetDrawThree(bool), since draw-three is the only option it writes and the menu toggle, the DrawThreeOn flag and the profile should move together. DeckCount goes; wherever it was used still needs a look so the Double Klondike subclass gets the right count from the base.

Tests should pin that a card dragged from waste or tableau is accepted and refused on the same piles as before, that a double-click still sends a card to its foundation or column, that dropping on empty table does nothing, that the stock click and its hint still work, and that toggling draw three persists across a restart.